The game keeps no record of the player's progress. Nothing remembers which levels were won, the best time left on the clock at a win, the fewest key presses, or how often a level was tried. The "Level laden" dialog therefore cannot show what is already done. After a win, the next New game still offers the same file instead of the next level in the folder. Players should see their progress, marked with Geschafft and Bestzeit, when they choose a level. They should also be led on to the next level after a win. A failure to save records must never disturb play.

Today frmMain::newGame builds a LevelFileRequest with the dialog title, filter, suffix, levels folder and the last chosen file. It runs m_game.NewGame on the chosen path and remembers it in m_lastLevelFile. keyPressed maps the Qt key and hands it to the rules. Nothing watches how a level goes. The game interface has no way to say that a level began or ended, so the window cannot record anything. The interface now gains levelStarted(levelBytes) and levelEnded(won) with empty defaults. frmMain overrides both, and the records live in a RecordStore behind a unique_ptr. keepRecords creates it, and without keepRecords nothing is recorded, which keeps tests and embedding simple.

A level is named by the hash of its bytes, not by its path. That is why levelStarted receives the bytes. The path still matters for the record and for picking the next level. The file being loaded is known in newGame, but levelStarted arrives later from inside the rules. I keep it in m_loadingFile and combine it with the hash and the current time into m_playing. levelStarted resets the press counter and calls started(), which counts a try. levelEnded refreshes the timestamp. On a loss it calls lost(). On a win it calls won() with Minutes*60+Seconds from the game state and the press count. It then sets m_lastLevelFile from nextLevelFile, but only when that returns something non-empty, so the last level of a folder keeps offering itself. Save results are ignored on purpose: a record that cannot be saved must not change play.

Counting presses needs care. Only the moving keys, B and Space count, and only while levelInPlay() holds and InputLocked is not set. Keys pressed between levels or while input is locked would otherwise inflate the number. I count before the rule runs, because running it may end the level. The request passed to the dialog now carries the record book, read fresh each time, or an empty one without a store. The test's Folders::request has to supply that extra member.

Tests should pin down the dialog's Geschafft and Bestzeit columns. A won level should show a check mark and its time as 1:23. A copy under another name should count as the same level. Choosing a cell in the new columns should still return the row's path. For frmMain, a test should cover tries, wins, losses and presses after play, and whether New game offers the next file after a win.